pluginctl is getting a new "files LOG DIR [--exclude PATH]..." subcommand. It lists what linking a plugin would link and the state of each entry, and it has to honour the same --exclude paths the linking subcommands already take. Right now only the handlers in one source file can turn those options into the library's exclusion set. Make that conversion usable by handlers in other files of the tool, so every subcommand applies --exclude the same way, with identical error messages.

In this file, exclusion_set sits in the anonymous namespace together with the StringsPtr alias. It returns null when no --exclude was given. Otherwise it sums the sizes of the paths, each plus one byte for its terminator, and allocates a plugin_strings with plugin_strings_malloc. It then appends each path. On failure it throws std::runtime_error, either "cannot make the exclusion set" or "cannot add PATH to the exclusion set". That internal linkage is what keeps a handler in another translation unit from calling it. The new cmd_files, probably defined with cmd_owner in inspect.cc, needs exactly this set.

Copying the function into the other file would be the quick fix, but the two copies would drift on sizes and messages. Instead I move it out of the anonymous namespace, after its closing brace but still inside pluginctl, and leave the body unchanged. The alias and the declaration go into the shared commands header, which now includes frame/own.h and plugin_strings.h. That means the local StringsPtr alias here has to go, or it would clash with the header's. RecordPtr and MapPtr stay local because nothing else needs them. The comment moves with the declaration to the header.

The function has no new edge cases. An empty --exclude list still gives null, and the existing callers here should keep compiling unchanged. A test should check three things: files without --exclude marks nothing as excluded, files with an --exclude path reports that entry as "excluded", and the existing link commands treat --exclude exactly as before.